The batch-mode tests check one field per line, so a single test makes many separate assertions about related facts: the summary counts, the beep total, whether the graphics window holds content, and whether batch mode has ended. When one of these fails, the report shows that value on its own, and the reader has to piece together the rest of the state. I want each group of related facts checked in one comparison, so a failure shows the whole observed state next to the expected state. The tests must still check the same facts, no more and no fewer.

Today the batch tests spread closely related checks over many separate EXPECT lines. In FailuresAreSkippedWithALogLine, for example, summary.saved, summary.skipped, the contents of tile.hgx, whether missing.hgx exists, the two finished-file log lines and rec.beeps are each asserted on their own, mixed in with the hasSequence checks. ALargeResultIsReleasedAfterItsTileIsBuilt and RunInBatchModeWithoutAListIsRefused work the same way, and so do the checks on beeps, graphics and batchMode after the three-tile run. When something breaks, gtest reports each mismatch by itself, and it is hard to see how the saved count, the beep count and the log lines relate.

I plan to combine each cluster into one EXPECT_EQ that compares a std::tuple, or a std::pair for two values, of the observed values against a tuple of the expected ones. gtest prints tuples element by element, so one failure message shows every value of the cluster. I could instead write a small helper struct or a custom matcher, but that adds machinery just for tests. A tuple keeps each check inline and readable, with the expected values in the same order as the expressions. The sequence checks (hasSequence and the events list) stay as they are, because they are already single comparisons and their failure output is clear.

Type details need care. Some values do not print well or do not compare directly inside a tuple, so I convert them. The tile read back from disk becomes readTile(...) == t, a bool. session.solutionGrid is wrapped in bool(...). The search for "released" becomes std::count(...) > 0. For the pair in the BatchList test I write Lines{...} and std::string(".ind") on the expected side, so class template argument deduction gives types that compare cleanly with rec.lines and list.batchExtension. readBytes(out).size() is a size_t, while 2u * 3601 * 3601 is unsigned. Tuple equality compares element by element across types, so that should work, but I need to check that the value fits and the build does not warn. std::count needs <algorithm>. std::find was already used here, so it is probably included, but I should still check the includes, along with <tuple> and <utility>.

One thing I check is whether grouping changes what gets evaluated or when. The arguments of a tuple constructor are evaluated in an unspecified order. Every expression I group here is a read: file existence, readBytes, rec.has, counters. None has a side effect that another depends on, so the order does not matter. Moving the readTile and exists checks after the hasSequence lines is fine for the same reason. The follow-up run in the three-tile test must still come after the grouped check, because it clears rec.lines.

The comments need to move with their assertions. The notes about three beeps per file, the window closing after each file, and batch mode ending now sit above the tuple. The note about logging the path before the write and padding to a 1-second tile also moves. The note that the next Run uses the session's input stays with the follow-up run. The "only the last extension counts" remark sits next to the first dropLast call, where its meaning is still clear.

The tests should pin down exactly the facts they checked before. In the failure test that means one saved and three skipped, tile.hgx round-tripping, no missing.hgx, no finished line for index 0 but one for index 3, and three beeps. The large-result test keeps its release and padding checks, and the refusal test keeps the batch-mode flags. If any expected tuple drifts from the values the old separate checks used, the refactor has changed the tests' meaning. I will compare each one against the old assertions.